The record grid has no way back. A wrong paste, a 刪除, or a page switch or import that empties the grid after the user agrees cannot be reversed. The close warning only knows whether anything changed, not whether the grid again matches what was last imported or exported. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo record changes, including page switches and imports. They also want a heading click to sort the records with a visible direction mark, Ctrl shortcuts for load, save and page switching, and a single file dropped on the window or given on the command line to import.

Today the form keeps one flag, unexported_. It is set when RecordWritten, DataGridClipboardEdit or RecordsChanged run. It is cleared when a page switch or import empties the grid with ClearGrid, when LoadRecordFile finishes, and when ExportFrame writes. FormCloseQuery asks before closing only while the flag is set and the grid holds text. A flag cannot survive undo: going back to the exported records should make closing silent again, and a flag cannot know that. So I am replacing it with a history object, history_, that owns the saved state. The close query asks history_.AtSavedState(), HasUnexportedChanges becomes its negation, and ExportFrame and the end of an import call MarkSaved.

Every place that changed the records has to report to history_. Points that finish a change (RecordWritten, RecordsChanged, the end of a clipboard edit) call Finish. Points about to change rows call BeginRows. For clipboard edits I am hooking OnBeforeClipboardEdit, and the range given to BeginRows has to include the trailing empty rows from TrailingEmptyFrom(). DataGridClipboardEdit's tidying sets the row count afterwards, so those rows may be removed or added. The panels tell the form through BeforeRowsChange.

The destructive cases need the most care. In PageControl1Change, ClearGrid becomes history_.BeginReplace, so a switch the user agreed to can be undone. An import can switch the page itself, and then the replace must not be begun twice, so an importing_ flag guards it. ImportFrame begins the replace only after the user agrees to give up the records. If the grid held no records, it begins the replace only once a file is chosen, so a cancelled dialog leaves no empty step. A small scoped struct sets importing_ and, on every exit including the early returns for a refused file name, clears it and calls MarkSaved. The history also has to restore what the grid looked like: column widths, row height, page and the RadioButton3/4 variant. Frame and SetFrame do that. Frame reads FPrevPageIndex, not the active page, because during a switch the active page is already the new one.

For the heading sort I am not calling the grid's own Sort. It compares texts, and number columns need numeric order. It also does not report the permutation, which history needs to undo the sort. So a separate RecordOrder computes the order, using IsNumberColumn and running under a cancellable TLongAction. I am splitting the grid's cycle-walking part of Sort into PermuteItems, with a public PermuteRows, so both paths share it. Only rows 1 through the last row with text are sorted, and the trailing empty row stays put. With fewer than two records only the key changes. A cancelled sort leaves the grid untouched. If the order actually moves rows, FEditRow and FSelectedRow follow their records, and history_.Sorted stores the order with the new and previous keys. OnSortKey restores the heading triangle on undo. The key is col*2 plus one for descending, and clicking the same column sorts descending only when it is currently ascending. DataGridDrawCell draws the triangle in row 0 of the sorted column and skips it if the cell is too narrow.

The shortcuts go through the page's own load and save buttons, and only when they are enabled, so a button the Tran11 panel has disabled cannot be triggered by its key. SwitchPage wraps around with a modulo that handles negative steps and then calls PageControl1Change, so the page-switch question still appears. OpenFiles refuses more than one path, or a directory, with a message. Otherwise it calls ImportFrame with the file in place of the dialog.

Tests should check the following. Undoing a 刪除 in the middle brings back the cell and the row count, and redo removes it again. A heading sort leaves SortColumn at that column and an empty row after the records. Undoing a sort restores the order. Undoing back to an exported state makes the close silent. The benchmark probably also wants to measure the heap cost of many single-record steps.